Mic correction is configured per input, but nothing answers the question a measurement actually needs: which correction records apply to the channel being measured. The only helper takes a table and a curve and subtracts it, so every caller has to choose the table itself, check whether that input's "Mic Correction" box is ticked, and remember that CH BAL uses mic A. That logic belongs in one place. I want a per-channel query: CH A and CH BAL get table A, CH B gets table B, and a channel whose box is unticked gets nothing, even when its table is loaded.

Right now the microphone module offers `SubtractMicCorrection`. It takes a `MicCorrectionTable`, a flag that picks magnitude (`value1`) or phase (`value2`), and a frequency grid with its curve. It resamples the table's used records log-linearly through `Resample` and subtracts the result in place. Its test builds a 2048-point log grid and checks the interpolated step. The helper has no idea which channel is being measured or whether correction is turned on for it, so each caller has to rebuild that choice.

What a measurement really needs is the set of records that apply to its input channel, expressed in dBSPL. I'll replace the subtraction helper with `MicCorrectionFor(int input_channel)`. It maps the channel through `MicInputOfChannel`, returns an empty span when `MicCorrection(input)` is off, and otherwise returns `UsedMicRecords(MicTable(input))`. Returning records rather than a corrected curve lets the measurement code apply them in whatever space it already works in, probably alongside its own resampling. I don't want to hard-code one grid and one interpolation into the mic module. Any remaining callers of `SubtractMicCorrection` still need a look, because they will have to move to the new query. Once the helper goes, the `<vector>` and `core/complex.h` includes in the source file are no longer used, and the test no longer needs `<cmath>`.

The span points into the stored table, so its lifetime matters. The header has to say it stays valid only until the tables are next loaded, because `ApplyMicDialog` can reload them. Callers shouldn't hold onto it across a dialog apply.

The edge cases are mostly about the mapping and the tick boxes. CH BAL has to return the very same data as CH A, not a copy. A table that is loaded but whose box is unticked must return nothing. Switching from A to B in the dialog has to empty A's result and fill B's. The used records also include the endpoint records that `UsedMicRecords` supplies around the file's points, so the counts come out larger than the number of lines in the file.

The test should write the step table for A and a two-line table for B, then tick only A. It should check that channel 0 has six records (1 Hz, the four file points, 24 kHz) with 2000 Hz at index 3. Channel 2 should share channel 0's data pointer, and channel 1 should be empty. Then it should untick A and tick B, and check that channel 0 is empty and channel 1 has four records with `value1` equal to 1 at index 1.